The main window's menu bar cannot be translated: every menu title, item, dialog title, file-type filter, prompt and undo label is a fixed English literal, so a translation file has nothing to supply for it. The menus also carry odd access keys ("F&ile", "Hel&p") to dodge letters the window's buttons used to claim. Now that the buttons are being given new access keys, the menus should use the usual Alt+F and Alt+H. All menu wording should come out translated, including the Join options and their file dialogs, without changing what any item does.

Today MainMenu builds everything from QStringLiteral: the File, List, Join and Help titles, each action, the Open List and Save List As dialog titles, the undo step names passed to ListHistory::Step and reorder, the result-name prompt and the Usage window title. None of it passes through tr(), so lupdate never collects it and no installed translator can replace it. The two dialog filters, ListFilter and TemplateFilter, are namespace-scope const QString objects. Those are built during static initialisation, before any translator is installed, so wrapping them in tr() in place would freeze them in English. I turn them into small functions that translate only the human words ("Lists", "All Files", "Templates and Documents") and keep the patterns and the '|' separators as literals, so translators cannot break the filter syntax.

The Join menu texts come from join's row tables. Those rows are being switched to QT_TRANSLATE_NOOP entries under the "join::ResultOptions" context, so menuText holds untranslated source text, not a finished QString. Every place that reads menuText directly, whether for checkable options, file-choice and word-choice rows, the submenu titles, the chooseFile dialog title, or the summary in tickedJoinOptions, has to call join::MenuTextOf so translation happens at use time in the right context. If I miss one, that item stays in English or fails to compile, depending on the new field type. That needs checking in the join header.

The undo and redo labels used to be "&Undo %1" filled with the step name and then trimmed, which dropped the trailing space when the history was empty. That only works when the placeholder comes last. A translation may put %1 anywhere, and trimming would not help then. So I choose between two messages: plain tr("&Undo") when undoText() is empty, and tr("&Undo %1") otherwise, and the same for redo. The step names themselves ("Open List", "Sort by Name" and the others) are now translated when the step is recorded, so the label shows them in the user's language.

The access keys change because the main window's controls are being given new mnemonics. Its help button becomes "H&elp" and the page-break and orientation controls get &Insert, &Portrait and La&ndscape. That frees F and H for the menu bar, so File and Help take the conventional "&File" and "&Help", alongside Lis&t and &Join. I rewrite the comment above createFileMenu to list which letters the buttons hold now, so the next person can spot a clash. I keep everything inside the menus as it is: R&edo, Clear T&emplate, Move U&p and the rest.

A few details need care. showResultName still doubles '&' in the stored name before inserting it, so the translated label keeps its one real mnemonic. chooseFile and tickedJoinOptions still strip '&' and "..." from the translated row text. A translator who writes a single ellipsis character would leave it in place, which is harmless but worth knowing. tickedJoinOptions reads action->text(), which is now translated, so the summary it feeds will appear in the user's language. That is probably wanted, but anything that matches on those strings should be checked.

Tests should check that, with no translator installed, the menu titles read "&File", "Lis&t", "&Join" and "&Help". They should check that an empty history gives exactly "&Undo" and "R&edo" with no trailing space, and that a recorded step gives "&Undo Open List". They should check that the list and template filters still carry "(*.txt)|*.txt|" and the template extensions. They should also confirm that no menu mnemonic collides with a window button's.